Our fuzz targets for the column-set stream and the blob record have no good starting corpus. The unit tests already build valid, byte-exact inputs for both formats. I want a way to save those bytes as seed files when asked, without changing how the tests normally run.

The shared test helper header holds RecordingView and the Events alias, but it has nothing for writing bytes out. The browser_columns round-trip test already gets a checked byte image from Bytes(first). The datasource_blobs tests have the raw blob for a file link and for an embedded bitmap. Those buffers are exactly the valid inputs the fuzzers need. Building the files by hand would drift from the format, so dumping them from the tests keeps the seeds in step with the code.

I will add one inline helper. It takes a target name, a seed name and a byte vector. It does nothing unless the DATAVIEWS_WRITE_FUZZ_SEEDS environment variable is set, which keeps ordinary runs free of side effects. When the variable is set, the helper creates the directory named after the target and writes the bytes in binary mode. That needs cstdlib and fstream. The call sites go after some of the checks on the bytes, but in the link test the content checks come after the call, so not only checked data is saved. Seed names such as with_font and without_font, or link and bitmap, keep the two variants apart.